When the directory dialog is opened on a folder that does not exist yet, it ignores that path and stays where it was. It should open at the nearest parent folder that does exist, so users can create or pick a nearby folder.

Right now, when `InitDir` gets a path that does not exist, the list keeps showing whatever folder it showed before. In the table test, "Missing/" lands on Books only because the previous entry left it there. The same happens when the load-file flow hands the dialog a target folder that has not been made yet, such as Library/Books/new. The dialog probably checks that the path exists and returns early when it does not.

I'd rather walk up the path, dropping one component at a time, until I reach a folder that exists, and show that. Falling back to the current directory would lose the user's context. The walk has to handle several missing levels, as in Books/Novels/new/deeper resolving to Books/Novels. It also needs to stop at the filesystem root. File paths should keep resolving to their containing folder, and ".." and trailing slashes should still normalize. The tests should check that "Missing/" now goes to the temp root. They should also check that pressing OK on a missing subfolder returns its existing parent with a trailing slash.